Select All, and dragging a rubber band over a large area, become very slow on big plans. A whole plan can hold around a hundred thousand works, and selecting them all takes far too long. Both actions should finish quickly at that size. The resulting selection must not change: the same works, each group taken whole, no work twice, ordered by start time, equal starts kept in the order they were picked, anything already selected staying in place, and a previous selection of a different kind of element dropped. Behaviour on small plans must stay the same too.

Today `OnEditSelectAll` walks `doc_->tasks` from index 1 and calls `SelectWork(work, true, false)` once per task. `HitSelectAt` does the same for every job whose `HitsRect` matches, walking the tasks from the end down to index 1. Each of those calls checks the selection and puts the work into place. `IsSelected` does a linear `std::find` over `selection_`, and `InsertByStart` inserts into an ordered vector, so probably every call costs time in proportion to the current selection. Selecting n works one at a time is therefore roughly quadratic, and that is what hurts on a whole plan.

I'll add a batch entry point, `SelectWorks`, that promises the same result as the one-at-a-time loop. I considered just speeding up `SelectWork`, but it is the single-click path behind an interface override and handles toggling too. A separate batch method lets me remember which works are already in with one hash set for the whole call, collect the new ones, and do a sort of each list and a single merge. Duplicates are then caught by an `unordered_set` seeded from the current selection. Group handling has to match what `SelectWork` appears to do: each member takes the group's `pert_row`, and null members are skipped.

Ordering is the subtle part. Inserting one at a time places each element after everything that starts no later. So equal starts keep the order they were taken, and already-selected works come before newly taken ones with the same start. A `stable_sort` of the added works by `compute_start_time`, followed by `std::merge` with the existing selection as the first range, gives exactly that, because merge favours the first range on ties. The existing selection may no longer be ordered if an edit has moved starts since it was built, so I stable-sort it first as well.

Some edge cases keep me honest about the claim. Null entries are skipped, and if nothing non-null remains I only trigger a viewport update. A batch holding more than one element class cannot be expressed by a single merge, because each class switch clears the selection partway through. In that case I fall back to calling `SelectWork` per work. That path is rare, since tasks are all one class, so the slowness there does not matter. If the current selection is of another class than the batch, I clear it first, as `SelectWork` would on its first element. `OnEditSelectAll` and `HitSelectAt` then gather their works into a vector and make one call. The header gets the declaration, and the file needs `<iterator>`, `<unordered_set>` and `<vector>`.

The test should compare `SelectWorks` directly against the one-by-one loop on the sample bridge plan, which has groups. I'll run it in task order and reversed. For each order I'll start from three states: nothing selected, a non-group work that shares its start with another work, and a group. It should check that the selections are equal and that the size equals the number of works, which pins down deduplication of group members. It should also check that `OnEditSelectAll` matches the loop.